The benchmark measures one paced download by the flashing tool against a simulated device, but it says nothing about zul-station, the program that drives several devices at once. We cannot tell whether running four paced devices together costs more wall time than running one alone, or how much CPU the station itself uses while it waits on its children. The bench needs an optional way to point at a zul-station binary, run it over four paced simulated devices, and report both figures beside the existing ones in the table and the CSV.

Today the bench, for each firmware, runs the tool once at the paced baud and once unpaced. It does this through `Measure`, which builds a `BenchRunSetup` from the tool path, firmware path, baud and reply delay, and calls `RunTool`. It treats exit status 1 (`kSuccessStatus`) as success. Nothing in the options or the metric list knows about a station. So the question "does the station keep four devices as fast as one?" has no answer in the numbers.

I will add a `--station PATH` option. I make the path absolute at parse time, the same way the firmware path is absolute, because the child runs in a scratch folder. When the option is set, after the paced run for a firmware I call a new `MeasureStation`. It reuses the options' baud and delay and sets `stationPath` and `devices` to four. It reports two metrics. The first is the station's wall time divided by the lone paced run's wall time, as a ratio, with a target of 1.05 and lower better. The second is the station's CPU time as a percentage of its wall time, with a target of 1.0. Comparing against the lone run taken just before, from the same build and baud, is simpler than a fixed expectation from bytes and baud. It also absorbs the device's hold-back time.

The station's exit status convention differs from the tool's. It exits 0 when every run succeeded, so I keep that as a separate constant and do not reuse `kSuccessStatus`. On failure I print the firmware label and either the runner's error or "a run failed", along with the status. Then I stop the whole measurement, as the other paths do. `Measure` now has to fill the two new setup fields too. I give it an empty station path and one device, so its behaviour stays as before.

The harder part is in the runner. `PlanChild` has to launch the station instead of the tool and put the tool's folder first on PATH so the station finds it. It must also drop the inherited PATH entry so there is only one. The simulator side presumably must create one socket per device. That still needs a look in `RunTool`, beyond the part I have in mind. For CPU, `wait4`'s rusage would include the four tool children. So when a station runs I read the child's own times from /proc before reaping it. I use `waitid` with `WNOWAIT` first, then take schedstat nanoseconds where present, or else fields 14 and 15 of stat in clock ticks. Peak RSS still comes from rusage.

Edge cases: a zero `aloneMs` or a zero station wall time would divide badly. With paced runs both should be well above zero, but I want to keep an eye on it. On kernels without schedstat, the tick-based fallback is coarse, and a sub-1% share may read as zero. The stat parse skips past the last ')' so that a command name with spaces or parentheses does not shift the fields.

A test should pin down a few things. The station metrics appear only when `--station` is given. A relative path is resolved against the starting directory. A nonzero station exit aborts with the message. The CPU figure excludes the children, so a station that only waits reports a share near zero, not the tools' combined CPU.